Python users of pelnor can get a frame's points, validity mask and facts, but they cannot get a per-pixel depth image. They also cannot get the temporal noise figure for a 3D video. Today they rebuild depth from xyz by hand, and they have no way to match what the tool reports for noise. Frames should expose a read-only (H, W) float32 depth, with NaN where nothing was measured, computed the same way the core computes it. facts() should accept noise=True and then also report the video's temporal noise and the window of frames it was measured over. It should raise ValueError for a single frame.

At the moment Frame offers xyz, valid, texture and phase as views or cached arrays. facts() takes no arguments. It releases the GIL, locks m_mutex, calls m_store->measureSurface() and packs sizes, ranges and the centre of mass into a dict. There is nothing for depth along the camera's optical axis and nothing for temporal noise. The core already has this logic in geometry/depth_maps.h (depthImage, medianNoise, frameWindow, DepthFrames) and geometry/file_info_rows.h. I want Python to reuse that logic and not reimplement it in NumPy, so the numbers agree with File Info and with `pelnor series`.

For depth I copy the pattern of the other cached arrays. I keep an m_depth py::object, allocate a float32 array of height by width, and fill it with depthImage while the GIL is released and the mutex is held. Then I set it non-writeable and store it. A second caller may race in while the GIL is released, so I assign m_depth only if it is still empty and always return the cached one. For noise, the frame holds only its own store, so I open a fresh FrameSource on m_store->filePath and read the window's frames through DepthFrames. frameWindow clamps kNoiseWindow around m_index. The open can fail, and medianNoise can also report an error, so I carry a QString out of the released block. The Python exceptions are raised only after the GIL is back: ValueError when the file is not a sequence or has fewer than two frames, and raiseReadError for read errors. I keep the default noise=false so existing calls stay cheap and the dict keeps the same keys as before.

The header signature changes to facts(bool), and the binding gains py::arg("noise") = false plus the depth property. Tests should check these things: depth matches z for a finished frame with no camera, and is NaN exactly where valid is false; depth is read-only and the same object on repeated access; facts() without noise has no noise keys; noise=True on a video returns a finite noise and noise_frames within bounds; and ValueError is raised for a single-frame file.